The test support code has two helpers for throwaway directories. The newer update and download tests all share one of them, but the FTP client tests still rely on an older scoped-folder helper with a different interface. Having two helpers that do the same job means duplicated upkeep and inconsistent test code. The FTP client tests should use the same temporary-directory helper as the rest of the suite, so the older one can eventually be dropped. Every FTP test should keep checking exactly what it checks today, with no change in behaviour or assertions.

The FTP client fixture keeps a `ScopedTempFolder folder` member and uses two conveniences from it. `folder.write(name, data)` writes a file and returns its full path as a string. That path goes straight into `client.StoreFile` in the upload, partial-resume, refused-STOR, refused-TYPE, TYPE-once and no-connect-back tests. `folder / "name"` builds a path without creating anything. The missing-local-file test and the receive test rely on that.

The shared helper, `testsupport::TempDir` from "support/temp_dir.h", is what the newer patch-step, version-check and download tests use. Its interface is a little different. `write(name, data)` puts content in the folder, and `file(name)` returns the full path. The other tests also use `path()` and `enter()`. Since every FTP call site treats `write` as returning the path, I should not count on `TempDir::write` returning anything useful. I should not change that shared signature either, because other tests already call it as it is.

I could inline a write followed by `file()` at each of the seven or so call sites. I would rather add a small file-local function, `writeFile(folder, name, data)`, that writes and then returns `folder.file(name)`. That keeps each test to one line, as it is now, and the intent stays obvious. It takes the folder by const reference, so I need to check that `TempDir::write` and `TempDir::file` are callable on a const object. If they aren't, the helper has to take a non-const reference. For the places that used the slash operator, `folder.file("absent.zip")` and `folder.file("fetched.bin")` are the direct equivalents. The only requirement is that `file()` only composes a path and never creates the file. The missing-file test depends on this, because it expects `StoreFile` to fail with the error reported at line 650 before any command is sent. The retrieve test also needs the target not to exist beforehand.

Swapping the include drops "support/scoped_temp_folder.h". The receive test still calls `testsupport::readFile`, so I need to confirm where that is declared. If it only arrived through the old header, it either needs another include or the header's contents need a look. The `using testsupport::ScopedTempFolder` declaration becomes `using testsupport::TempDir`. The fixture member changes type, but it keeps the name `folder`, so the test bodies barely move.

The test that loops over partial-remote-file cases writes "ra.zip" once, before the loop, and reuses that path for each fresh `ScriptedFtpServer`. That stays the same, since `writeFile` is called once and returns a stable path. The TYPE-once test writes two distinct files into the same folder. `TempDir` must put both in one directory and not clean up between writes, which is how the other suites use it. Once nothing else includes the old scoped-folder header, it and its build entry could probably go. Whether anything else still uses it needs a look before deleting it, and I won't fold that into this step.

For verification, I am deliberately not changing any assertion. The upload transcript, the resume and restart decisions, the command lists after log-on, the single error at line 650, and the timeout bound on the no-connect-back upload should all hold as they did before. The round-trip check on the 7000-byte retrieve is the most direct proof that `file()` gives a usable absolute path, and the missing-file test covers the "path only, no file" behaviour.